Each session the engine makes its DTLS-SRTP answer certificate from scratch. The first incoming call after startup waits for the RSA key to be generated, which can take up to a second or two, before it rings. The certificate should be kept in a folder the user owns, readable only by the owner, and reused in later sessions.

Today the public header lets the client set a CA file, and the client passes it right after a successful sip_init. Nothing tells the engine where it may keep state of its own, so it makes the certificate anew in every session, and the first incoming call pays for that. I'm adding a setter beside sip_set_ca_file with the same shape. It takes a path, and "" or NULL means none, which keeps today's behaviour. The engine creates the folder owner-only if it is missing, writes the certificate there the first time a call needs it, and reads it back in later sessions. The client resolves the symbol as optional, so an older library without it still loads.

The binding, the fake library and the engine's entry point each need the new function. The fake's expected call sequence gains it. A loopback test should ring once and check that the folder's permissions are exactly owner_all and that it holds one .pem file. It should then quit and re-init, ring again, and check that the same file with the same bytes is still there.